The CLI tests spend extra process launches on a separate test that only checks how `status` reports a failing service and a beta service's note. It repeats the sign-in setup that the sign-in/status/sign-out test already does. I want that coverage folded into the existing flow so the suite runs fewer quotabar processes and reads as one story. The checks that must survive are a service's HTTP failure appearing in the JSON status and Codex's "Detailed usage available in ChatGPT settings." note coming through. Signing out must still end in a disconnected Waybar state.

Today `StatusReportsErrorsAndBetaServices` runs on its own. It signs in Codex and Cursor, routes `/api/usage-summary` to a 502 "upstream down" reply, and reads `status --json`. It then checks three things: provider 0 carries "HTTP 502: upstream down", provider 2's snapshot carries the ChatGPT status note, and the display tooltip reads "Quotabar — 2 providers connected". Meanwhile `SignInStatusAndSignOutTellTheTruth` already has Cursor signed in and loaded by the time it prints the "Tray: 58%" status. So the standalone test mostly repeats that setup and launches its own processes for it.

My plan is to add the failure and beta-note checks to the longer test, right after the plain-text status check. At that point Cursor is loaded, so I only need to sign in Codex with a session cookie, break the usage-summary route, and read `status --json` again into the existing `status` variable. Provider index 0 should then carry the 502 error. That route is probably Cursor's endpoint; the old test relied on the same pairing. Index 2 should be Codex with its note. I keep the same message strings so the expectations stay exact. I am leaving out the tooltip count. It checks display wording more than CLI behaviour, and I'd rather confirm that the connected-count text is pinned in the display tests than keep it here. That still needs a look before I settle it.

Folding it in creates an ordering problem. The longer test later signs out Cursor and expects `status --waybar` to report the class "disconnected". With Codex now signed in, that would no longer hold, so I add a `signout codex` that must exit 0 before the Waybar check. The 502 route stays active for the rest of the test. The later steps cover the undeletable session-file copy, the sign-outs, the Waybar class and the "Couldn't store the session: " error. They probably don't depend on usage fetching succeeding, but I want to reread them with that in mind. The file-copy step runs after the new block, so Codex's session files must not disturb the `session-token-cursor` path it blocks.

In `ConcurrentFirstRunsAllFindTheLegacySession`, the loop that builds ten QProcess instances pushes back and then works through `runs.back()` each time. I'd rather size the vector to ten up front and fill each slot in a range loop. That reads more plainly and matches the wait loop that follows. The behaviour should stay the same: three rounds, each seeding the legacy keyring token, starting ten concurrent `status --json` runs with the same environment and waiting up to 30,000 ms for each.

The same tightening runs through the sibling test files. The per-provider status-note assertions for Windsurf, Codex and Claude go from the provider tests. The Codex note is now pinned end to end through the CLI; whether Windsurf's and Claude's notes are still covered somewhere needs checking. The HTTP decode cases join the status-description table. The keyring-refuses-every-write case becomes a row in the write-failure table. The status-item title test gains a check that the total wins. None of this changes the shipped code, so the tests should pass as before.

What the CLI test must pin down is this. A signed-in service whose usage call returns 502 shows "HTTP 502: upstream down" as its `error` in `status --json`. The Codex snapshot's `statusNote` reads "Detailed usage available in ChatGPT settings.". Signing Codex out succeeds, so the Waybar class really does reach "disconnected" only once every service is gone.